Settings across the code are still read by typing raw section and key strings, and each call site applies its own parsing rule. So the same setting can be read differently in different places, and a misspelled key fails silently. Every setting should be read through one shared, tested definition.

Right now clsQNSW::advancedMode falls back to APIDeclares::readSetting on "Setup"/"UserMode" and compares the result to "ADVANCED". The same raw-string pattern shows up in clsXMLCompany, clsCompanies and clsWebResourceMgr. Some of those sites uppercase the value and some do not, and "uselocal" is spelled in a different case in one place. The SettingsKeys table already gives each key a section, a key name and a read rule. The fix is to route these readers through it rather than adding another helper or normalising case at each call site. For UserMode the table's rule is meant to keep today's behaviour: an exact "ADVANCED" gives true, and anything else, including a missing key, gives false.

The status file written by clsWebResourceMgr is a separate ini file, so text and write need to pass the key's file along. The tests should pin absent keys alongside empty and mixed-case values. They should show that ShowWiz defaults to true, while UserMode and UseLocal default to false when missing. With that done, the APIDeclares include can be dropped from this file.